On some themes the palette's accent colour, and symbols drawn in a chosen colour, barely show against the window background, for example a pale accent on a light theme. These should stay readable on the window colour whatever palette the user runs.

Right now accentColour is documented as just the palette's accent colour, and makeSymbolLabel paints the symbol in whatever colour it is given. Both therefore depend on the theme's contrast against the window colour, which can be poor. The header is also muddled: the one-line accent comment sits above focusFirstField rather than above accentColour. So part of the work is moving that comment back to accentColour and rewording it to say the colour is darkened or lightened where it would not read on the window.

I'd rather adjust inside these two helpers than ask every caller to check contrast, since callers already pass arbitrary colours. The symbol label can use its own window colour, while accentColour works from the widget it is given. The implementation file needs the matching change, probably a shared contrast helper. A test should cover a low-contrast accent on a light and on a dark window, and should also confirm that a colour which already reads well comes back unchanged.